The dep-sink roads test checks that a shape set from another core's wave delivers the same tail messages as when it is set from its own core's wave. It covers three cases separately. In the first, the owner's core is touched between the source's touch and its dependants' touches. In the second, the setter first touches a node of the shape. Nothing exercises both at once. In that combined case the owner's core's touch falls between the source's touch and the touches of the nodes its DIRTY goes on to. I want this combination covered so a regression there shows up as a mismatch against the own-core delivery.

Today `run_sets` takes a `SetFrom` value with four cases: `OwnCore`, `OtherCore`, `OtherCoreTouchedBetween` and `OtherCoreNodeTouchedFirst`. Two branches depend on the case. For `OtherCoreTouchedBetween`, a `side_setter` is subscribed to the source before the tail, which puts it first in the source's list, ahead of the dependants' dep sinks. For `OtherCoreNodeTouchedFirst`, the setter on the other core calls `touch_in_current_frame` on a kept node of the shape before calling `node_set` on the source. In a chain that node is the source's dependant. The test then asserts that each mode's output equals the `own` run.

The two perturbations are independent, so adding the combined case is mostly a matter of letting both branches fire. That combination is the interesting one. The setter's early touch lets the DIRTY enter without a hold and continue to untouched nodes. The side setter subscribed ahead then puts the owner's core's touch between the source and those later nodes. Each single case can pass while the combined ordering still misdelivers. I am adding a fifth enumerator, not turning the enum into flags. The enum is small, the other cases stay readable, and the comment above it already describes the cases one by one. I will extend that comment to describe the combined ordering.

Both conditions in `run_sets` need to accept the new value: the one that subscribes `side_setter` and the one that performs the early touch. Whatever else reads `from` in the part of `run_sets` I am not editing probably needs a look too. If it switches on the enum, the new case has to behave like the other cross-core cases. The existing `node_set(shape.source, iv(v))` path stays as it is.

The test should pin the combined mode's output to `own` for every shape `make` in the loop, exactly like the other modes. The existing check that `own` contains a "DIRTY" keeps the comparison meaningful. If the core currently mishandles this ordering, the new assertion will fail and point to the fix needed in the wave handling.